Right now the game can only be run through one blocking call. That call always opens a visible window, reads the real input, and then stays inside its own frame loop until the game quits. We want a headless host, such as an automated test harness, to be able to start the game with its own input source and then advance it one frame at a time. Normal play must behave exactly as it does today.

Today runprogram does everything in one pass. It calls plat::init(false), then runs the startup menu with updateinput. It opens the display, creates the timers, loads assets and the map, fades out the loading screen, and finally goes into runframeloop. The caller gets nothing back until the game exits. The failure paths return 1 and the menu-cancel path returns 0. That leaves a harness with no way to run init headless, no way to feed its own input polling into the menu, and no way to drive frames itself. I'll move all the startup steps into startprogram(headless, poll, status). It returns false when the caller should stop and sets status to the exit code. That keeps the split between 1 for init or display failure and 0 for cancelling the menu. runprogram then calls it with false and updateinput, returns status on failure, and otherwise enters runframeloop as it does now.

Alongside this, the per-frame body made of stepframe, drawmessageline and drawoverlay becomes runframe, and runframeloop calls it after updateinput, so a harness can step one frame at a time. Tests should check that a failed init gives false with status 1, and that cancelling the menu gives false with status 0 after shutdown. They should also check that headless startup reaches the point where runframe can be called repeatedly. One thing I still need to check is whether plat::open_display behaves correctly in headless mode.